The task record type still has the unclear name ltvItemData. It is used throughout the planner, the run, the journal and the GUI. It should have a name that says what it is: one listed task's record. Readers should not have to learn an opaque label, and the name should fit the project's other types such as TaskList and TaskState.

Today OutputPlanner's Decide, NextFree and FolderOf take a const ltvItemData&. The same record type appears in the undo Removal list, PlannedOutput, Trimmed, TrimForRun, TaskOptionsToStore, TaskIntake, MainWindowKit::task and the journal readers. What these functions do with the task stays as it is. FolderOf still falls back to folder_ when MirroredOutputFolder yields nothing, and Decide still builds FolderOf(task) + OutputName + outputExtension_. Only the parameter type's name changes. I am renaming the type to TaskRecord rather than adding an alias beside the old one. An alias would leave two names for one thing, and the intake already calls its factory NewTaskRecord, so TaskRecord matches.

The rename has to reach every declaration and definition together: headers, .cpp files, range-for loops over journal Tasks and the MainWindowKit accessors. Other references to the old name probably exist elsewhere and need a search. Behaviour should not change, so the existing planner tests are the check. They cover numbered suffixes, reserved paths and the fallback for an escaping RelativeFolder, and they should pass after only updating the type name.